The empty panels of the meter window say what they wait for in their own wording, which differs from the status line's. They also never name the device or recording being opened or read. They should use the status line's words and name the source, and long text should still fit in narrow panels.

Today `WaitingText` takes only a `WindowState` and returns hard-coded English per state. Idle and error each get their own sentence, and a fallback says nothing was formed. The status line builds its text from `Msg` messages, so the same state reads two ways. The panels also cannot name a source, because the state alone doesn't carry one. I'll make it take the whole `Display`. The source then comes from `heading` with a leading "Live: " stripped, feeding `Msg::kOpeningDevice` and `Msg::kReadingFile`. The other waiting states map to their status messages. Idle, error, stopped, measuring and file-read fall through to `Msg::kWindowIdle`, which says what to do. The header declaration moves next to the other `Display` helpers, and the three `DrawWaitingPanel` callers pass `d`.

Real device names and file paths can be long. So `DrawWaitingPanel` should shrink the font when the text is wider than the panel less its padding, with a floor of 9. The tests should build displays with `BlankDisplay` and pin these down: idle and error give the idle message, settling quotes 8 s, starting drops the "Live: " prefix, and reading names the file.